The randomized walk test only builds trees of files that match nothing in the database. Because nothing is ever identified, it never exercises renaming, moving known games, or archives, complete or incomplete, which are exactly the paths most likely to lose or duplicate files. It also checks the log only against unknown-file moves. I want the property test to use trees mixing real matching ROMs, complete and incomplete archives, unknown and empty files, dot names and colliding names. Every file should still end up exactly once, and replaying the log's success lines should reproduce the disk.

Today `WalkPropertyTest` builds a tree recursively with `MakeTree`, up to depth 3. Every file gets unique contents ("file N" plus padding), so no database entry can match it. A `CountingView` is set up with random subfolder and rename boxes, and both move boxes are toggled. The known target, however, is fixed at `known`, and only the unknown target is chosen from a list. The test then asserts that the log has no "Renamed", hands the log to `ExpectLogReplaysToTree`, and checks that the four result fields read "Several". The property holds, but only for the least interesting case. Rename never fires, the known-move path and its `<system>`/`<name>` codes never run, and archives are never opened.

To reach those paths the tree needs contents the database recognises. I plan to load the two nested-games datafiles into the `TestHome` and call `LoadDatafiles()`. Contents then come from a small pool: three plain ROMs, a stored zip with both Sonic games, a zip with only one of them, a zip wrapping Tetris under another name, unknown text, and an empty file. Picking contents from this pool means duplicates are normal. Two files may hold the same Tetris bytes, so contents no longer identify a file. The check therefore has to compare path-to-contents maps and drop the idea of following a file by what it holds.

Names matter as much as contents. The list includes "Tetris.gb", "Sonic Pack.zip", ".dot", a bare "c", and "A.BIN" beside "a.bin" so that case collisions happen. On Windows those two names are one file. Rather than keep the case-folding lambda, I leave "A.BIN" out of the list there, which is simpler and gives the same guarantee. Folders come from chaining four picks off randomly chosen existing folders instead of recursion. I keep `MakeDirs` on `in` so that a seed producing no files still has a folder to walk.

Both move boxes now get a random target from one shared list, each enabled about two times in three. The list includes `<system>`, `<c1>`, `<c2>` and `<name>` codes, the empty string, a plain folder under `in`, and `in/Sub/../d2`. Known and unknown files can then land inside the tree being walked, inside each other's targets, or on paths with "..". Those are the collisions that could overwrite or double a file.

For the check, I replay the log's success lines over the original tree with `ReplaySuccessLines`. It runs in lexical mode, because targets contain "." and ".." and the trees hold no links. It reports any line it cannot apply through `bad`, which must stay empty. I then compare the result with a map read from `ListTree` and `ReadFile` over the whole temp dir. Equality means no file was lost, none was doubled, and the log told the truth. Renames are now expected, so the "no Renamed" assertion goes. The "Several" field check also goes, since what those fields show after a walk that identifies things is not what this property is about.

This needs `HeadlessView` in place of `CountingView`, plus the support headers for datafiles, ROM constants, `StoredZip` and the tree helpers. The old `walk_test_util.h` include and the algorithm/map/cctype includes drop out. I should still confirm that `Tree`, `ReplaySuccessLines` and the nested-games constants are exported where I expect them. Forty seeds stay as the run length.